Several sources, including the WebView2 loader header, have lines longer than the project's column limit and do not match the formatter's output. Bring them into the project's formatting so a format check passes cleanly, with no change in behaviour.

In the WebView2Loader header, the private alias CreateEnvironment is a single function-pointer type. Its parameter list runs past the column limit, and today it is broken by hand at an alignment the formatter would not choose. The same kind of drift appears elsewhere: long make_handler template argument lists in the view glue, single-line case labels in reason_phrase, long assertions in the view glue tests, and an include that is out of order. I want every file to read exactly as the formatter emits it, so a later formatting pass makes no changes and reviews are not cluttered with whitespace noise.

I will accept the formatter's layout rather than hand-tune my own. For the alias, that means breaking after the equals sign and aligning the wrapped parameter under the first parameter. Any manual layout would simply be rewritten on the next run. Nothing semantic changes: the alias keeps its HRESULT, STDAPICALLTYPE and parameter types. The matching reinterpret_casts in the loader's constructor only wrap and stay inside the existing pragma block that silences the cast-function-type warning. The existing tests should still pass unchanged, and the formatter's check is what should hold the layout in place from now on.